The test suite covers submodules and SHA-256 repositories, but nothing checks that status, hunk staging, whole-file staging and committing stay correct when a repository is set up so git keeps its index or files differently. Those setups are a commit-graph, a split index, the untracked cache, an fsmonitor hook, a cone-mode sparse checkout, and core.autocrlf with CRLF files in the work tree. Users turn these on in real repositories. If the tool disagrees with git under any of them, a partial stage or commit could quietly record the wrong content. This needs regression coverage.

Today the session object reads status as porcelain v1 with -z and keeps it in raw_status. It builds per-file diffs with hunks that each carry patch_text, and it stages hunks through apply_hunk and whole files through stage. The existing tests compare these against git's output in ordinary repositories, plus submodules and SHA-256. None of them exercises repository settings that change how git stores its index or reads the work tree. Those settings are where a tool that reads or writes git state directly, or passes a patch to git, could disagree with git. Examples are a split index spread over more than one file, an untracked cache extension, an fsmonitor that git asks about changed files, sparse entries that are skipped in the work tree, and line-end conversion.

I want one table-driven test rather than six near-identical ones. Each case has a name, the line end used in work-tree files, git commands to run before the first commit and commands to run after it. Most setups are applied after the base commit, once there is something to split or cache. Autocrlf has to be set before the commit so the blobs are stored with LF. The fsmonitor case points core.fsmonitor at a small script under .git that prints a token and then "/". That marks everything as possibly changed, so git still looks at every file and the expected status stays deterministic. I write that hook in every case and make it executable for the owner, because it is cheap and keeps the loop uniform. Only the fsmonitor case refers to it. The sparse case uses cone mode on "dir" with files in dir, other and the top level. The edited top-level files therefore stay in the checkout while other/ is excluded.

The content is chosen so that a.txt yields exactly two hunks. It has twelve lines and only the second and eleventh change, far enough apart that the diff context does not merge them. I also change b.txt and add an untracked new.txt, so there are three unstaged entries. The test first checks that raw_status is byte-identical to git status. Then it applies only the first hunk and expects the index blob to hold the file with just line two changed, always with LF endings, even in the CRLF case. That is the point of the autocrlf case: the patch must be applied in the normalised form, not with CR left in.

To avoid hardcoding what git "should" do, I cross-check against git itself. I reset the index and run git add -p on a.txt with the answers "y" and "n". The index blob must then match what our hunk staging produced. That needs the test helper git to accept stdin input. If it does not take that yet, it has to be extended.

The test then reloads changes, finds b.txt by path rather than by position, and stages it whole, expecting the message "staged b.txt". The cached name list must be exactly a.txt and b.txt. After committing, the message must start with "[main ". The HEAD blobs must be the first-hunk content and "b\nmore\n". Status must again match git, and there must be two commits.

Edge cases I keep in mind are that commit-graph and split index can leave stale files after the commit. Status after the commit is therefore compared again instead of assumed. SCOPED_TRACE with the case name keeps failures attributable. If any setup is not supported by the installed git, the case fails loudly in repo.git rather than being skipped silently.